After a worker process reports that its file is done, the parent still holds the worker's input open. So the worker's command reader never sees its input end, and the worker can hang on its way out. It then gets killed for going silent, and a finished file shows as failed. A reported end should stand.

Right now Listen records the TTerminateInfo when the end record arrives, but input_ stays open until Ended runs after the reap. The worker's command reader blocks on standard input, and so may anything that sits between it and us. So the worker may never exit by itself. The silence watchdog then kills it, WIFEXITED fails, and Ended throws away the report and builds a Failed result. I close input_ in Listen as soon as the end record is read. I do it under mutex_, because other members that touch input_, probably Stop, need checking too. That means Ended must close only when input_ >= 0, or it would call close on -1.

Closing the input does not fix a worker that is truly stuck. So in Ended I also keep the report when endSeen and killedForSilence_ are both true: the worker finished its job and only hung while exiting. A worker killed for silence before it reports still fails, and so does one that dies from any other signal after reporting. Tests should cover three cases. A worker that reports and then waits for its input to end should exit normally. A worker that reports and then hangs should still get its reported result. A worker that goes silent before it reports should fail.